Generated p-y curves are applied like user curves: each is snapped to the nearest station and interpolated to the next one. This places the soil springs in the wrong spot whenever a curve's depth or the excavation level falls between stations. Generated curves should act at their own depth, with each station taking only the share of the soil it actually carries.

Today ApplyCurves walks model.curves in order and calls applyPair for each single curve, or for each pair of a continued run. A generated curve is built with contd = 1 and fromIdx/toIdx taken from the rounded station, std::lround(depth / h). Its spring therefore lands on a grid station, and the value is interpolated between neighbouring stations by index. The real depth is ignored, and so is the point where the soil starts at the excavation level. I want generated curves handled in a separate pass. The loop skips any curve marked generated, and after the loop ApplyGeneratedSprings runs over the per-station springs, which PlaceGeneratedCurves builds from depths and the soil extent. I don't want to bend contd pairing to fit fractional positions, because user curves still need that pairing exactly as it is.

One edge case is the skip itself. It comes before the previousContinued and start bookkeeping. That is probably fine when generated and user curves are not interleaved, but it needs a check. generatedSprings must also be cleared in resetProblem. Tests should pin down three things: a curve whose depth sits between stations, a station where the excavation level falls, and a wall-end station with half share. They should also confirm that runs with only user curves come out unchanged.